The table journal has two separate copies of the "replay the journal, disarm it, flush, and clean up if that fails" logic: one used when a table is held and one used on rollback. They already differ slightly, and any later fix has to be made twice. Both paths should share one recovery routine with identical failure behaviour.

Today `Hold()` sets `restoring_`, calls `Replay`, and on success disarms the header at `kHeaderSize` and flushes. On an exception it clears `restoring_` and `held_`, closes `file_` while swallowing any close error, and rethrows. `Rollback()` does the replay, disarm and flush when `header_written_` is set, but disarms and flushes even when `Replay` returns false. Its catch block also clears `active_` and notes that the journal stays armed for whoever opens the table next. The two blocks have drifted apart in that `active_` reset and in whether the disarm depends on `Replay`'s result. In `Hold()` the reset makes no difference, because `Hold()` returns early when `active_` is set.

I will move this into one private method, `Restore()`. It returns whether the journal was armed and uses the fuller cleanup, including `active_ = false`. `Hold()` will end by returning its result. `Rollback()` will call it only when `header_written_` is set, ignore the result as it does now, and then call `Finish()`. If `Restore()` throws, `Finish()` is still skipped, as before. The header needs a declaration with a comment on the failure contract. Tests should check that a failed replay leaves the journal armed, the file closed and `held_`/`active_` cleared, whether it was reached from hold or from rollback.